The aligned table printed by `list` heads its result and parameter columns with hard-coded Russian captions ("Индекс", "Прибыль", "Параметры"…), and the --robust figure captions are Russian too. Users who don't read Russian can't follow the table. The captions should be English by default and translatable.

Right now ListedColumns takes each column's caption from core::kResultColumns' caption field and hard-codes "Параметры" for the params column. RobustColumns builds its captions by appending fixed Russian suffixes such as ": соседей" to that same source caption. As a result the table is always in Russian, whatever the user's language. I'll keep core free of presentation and put English captions, matching how the tester's English report heads them, in the cli layer behind Tr. One place will map a ResultColumn to its caption by its index in kResultColumns, with a static_assert so the array length keeps up with the column list. RobustColumns will reuse that mapping and translate whole "{1}: neighbours" templates rather than glueing suffixes on, so translators can reorder words.

The tests that pin the Russian captions need to change. This test locates each caption's start and requires every field to line up beneath it, counting characters. Its captions array has to match the new English headings exactly. The inputs test likewise needs to check for "Drawdown %  A  B  C" at the end of the header.